The configuration dialog currently owns the run's event list and its event file, and it loads them itself. The scheduler, the actions and the editors all depend on those rows, so today they can only reach them by going through the dialog. The event list and its storage should instead belong to the run itself, be loaded once at startup, and be shared with the dialog rather than held by it.

Right now TfrmConfig has Events and Storage as value members. It builds Storage from the clock's platform services, using ProgramFolder plus "Events.dta" and the message service, and it calls Storage.LoadEvents() at the end of its constructor. Startup then hands the scheduler configDialog->Events and a save lambda that goes through configDialog->Storage. That makes the dialog the owner of state that lives for the whole run. I want startup to create the EventList and EventStorage itself, load them, and pass references into the dialog and the scheduler. That way an edit counts for everyone at once, before it is saved.

The constructor should take an EventList& and an EventStorage&, and the members become references. The constructor's own LoadEvents call goes away, because loading now happens once, before the dialog exists. The reload lambda inside the dialog stays as it is. Every caller has to build the pair first. That covers startup, the config-dialog test fixture, and the shipped-languages test. The tests should check that the dialog works on the list that was passed in and does not need its own load.